Creating the style before the application object exists is something Qt allows when a program picks its style first. Today it prints a warning about mnemonics not following the Alt key, and it gives up on watching the application. The style should instead wait for the application without complaining, and behave as the common style until then.

Right now the QuiltStyle constructor installs its event filter on QCoreApplication::instance() if one exists. Otherwise it logs "No application object: mnemonics will not follow the Alt key" through lcQtWidgets and never retries. That is wrong for a legitimate order of setup: Qt lets a program choose its style before constructing the application. Also, finding the platform, the style package and its fonts needs the GUI, so the engine's side can't be set up that early anyway. I'd rather defer all of that until the application appears, under a started() state. While it isn't started, every QStyle entry point hands straight to the QCommonStyle base. That check comes before the m_fallback check, so nothing half-built answers.

The no-application test changes to match. It should call QTest::failOnWarning() instead of expecting the old message. It should check that pixelMetric(PM_ButtonMargin) equals a plain QCommonStyle's answer, and that fallbackStyle() is still null. Mnemonics stay hidden, and mnemonicTextFlags still gives Qt::TextHideMnemonic.